The app has only a plain light theme and a plain dark theme. Users who need stronger contrast get nothing. The app ignores the desktop's "higher contrast" preference and offers no switch of its own. Text size also cannot be scaled.

I want a high-contrast variant of both the light and the dark theme. It should turn on when the desktop asks for higher contrast, or when the user switches it on in the app. Every text should reach at least 4.5:1 against what it stands on, and every edge and mark 3:1. Text should also scale by a chosen factor. Without this, low-vision users cannot read parts of the interface, such as error lines, badges and field borders.

Today `AppTheme::light()` and `AppTheme::dark()` just call `build` with a background, a palette from `AppColors` and a foreground. The provider picks one of the two from the dark flag and nothing else. Several colours never pass through the theme at all: danger and offline presence come from the `fixed` namespace and are the same in both themes. A field's resting edge, the focus ring on the filled button, inline error text and the shade under an avatar's initial are fixed as well. A high-contrast theme therefore cannot reach them. Before I can vary those colours I have to move them into the theme.

My plan is a set of mark colours that lives on `AppTheme` beside `colors` and `styles`. It holds danger, onDanger, warning, presenceOffline, fieldEdge, buttonRing, errorText and avatarShade. The default light and dark themes fill it with what the UI uses today, mostly the `fixed` values plus the palette's fill and accent for the field edge and the button ring. The red error line does get its own shade per theme: 0xFFB3261E in light and 0xFFFF6F66 in dark, so it reads on its faint red box. I also add a new fixed warning. The QML call sites still need a look so that they read the marks instead of the fixed constants.

I could darken colours from the default palette by rule, but that gives no guarantee. It is easier to check ratios against a hand-picked palette. So `lightHighContrast` and `darkHighContrast` each get an explicit `AppColors` palette and explicit marks, and they set `highContrast` on the theme. They also point `fieldFocusBorder` at the scheme's primary so the focus edge is solid. In high contrast the button ring uses the normal palette's accent, and the avatar shade is black at 0.4 alpha. An `of(dark, highContrast)` helper picks among the four themes, so the provider makes one call instead of nesting conditionals.

For the contrast promise I want it checked, not hoped for. `contrastRatio` implements the WCAG 2.x relative-luminance formula, with the 0.04045 linearisation threshold, the 2.4 exponent and the 0.05 offsets. It takes the max over the min, so argument order does not matter. The formula assumes opaque colours, so `over` composites a translucent colour onto its backdrop first. Tests can then flatten things like the avatar shade onto an avatar colour before measuring the initial.

Text scaling is done by `ComponentStyles::withTextScale`. It walks the gadget's meta-properties from `propertyOffset()` and rewrites every `QFont`-typed property through `scaledFont`, so new font fields are covered without being listed. `scaledFont` has to handle both sizing modes. A pixel-sized font gets a rounded pixel size, because `setPixelSize` takes an int. Otherwise the point size is scaled.

On the provider side, the theme must rebuild when the user's switch changes or the desktop's contrast setting changes, and the text scale must be applied to the styles. The portal's `contrast` key has to be watched. Tests should pin several things. Announcing contrast 1 and then 0 must switch the colours to `lightHighContrast` and back. The app switch alone must turn high contrast on. The high-contrast themes must meet 4.5:1 for text and 3:1 for edges and marks under `contrastRatio`. `withTextScale` must scale every font and leave the rest of the styles equal.